The recording canvas serialises each drawing operation to JSON, but a newline inside a text argument comes out as the six-character escape \u000a. I want the conventional short escape \n instead, so recorded operations are easier to read and compare, and look like what common JSON tools produce.

Today the test for the JSON form of a text operation expects "时间 \"t\"\u000a". That tells me the string escaper already gives the double quote its short form. Multi-byte UTF-8 such as 时间 already passes through unescaped. A line feed, though, seems to fall through to a generic \u00XX branch for control characters. The output is valid JSON, but it is noisy and differs from what most serialisers emit.

Rather than swapping in a whole JSON library, I'll give newline its own short escape inside the existing escaper, ahead of the generic fallback. \t and \r probably deserve the same treatment while I'm there. Any other control character must still take the \u00XX form so the output stays valid. Non-ASCII bytes must still pass through untouched, and number formatting such as 333.3333333333333 must not change. The test should pin the exact serialised string with the newline as \n, next to the quote and the Chinese text.